The transport probe test checks the version probe, the busy retries and the timing of GDID sends. It does not check that every request the tool sends has a preamble the simulator recognises, nor that the GPLML call actually succeeds. A malformed or unknown request could go unnoticed as long as the other expectations hold. The test should catch both cases. Its GDID checks should also read more clearly.

Today the test reads the simulator log and counts lines with linesWith. It asserts that exactly one v=2 line exists and that it is the failing GIEL probe. It then collects the GDID lines with a hand-written loop and checks each one with find(...) != npos: the first two carry "result=RJT 05 00" and the third carries "result=ACC". Nothing checks that no logged request came through as "cmd=F", which is probably how the simulator records a request whose preamble it does not know. Nothing checks that GPLML was sent once and accepted. I add both counts near the top, so a bad preamble or a missing GPLML fails early, the bad preamble with a clear message.

For GDID I replace the loop with std::copy_if using the contains helper. The busy check becomes a single linesWith(gdid, ...) count of 2, which relies on linesWith accepting any vector of strings. The last send is checked with contains. The ASSERT_EQ on three entries still guards the indexing, and the gap loop stays as it is. The count is a little looser than the per-index checks, because it does not say which two sends were busy. Together with the ACC check on the third send, it still implies the busy-busy-accept order, assuming a single result per line. std::copy_if and std::back_inserter may need <algorithm> and <iterator>, which I still need to confirm.